Screens presented with the custom presentation style appear and disappear instantly, with no way for the screen to supply its own transition. A screen shown as a sheet low on the window also reports the window's full safe-area insets, so it pads for a notch or status bar it never touches. Custom-presented screens should be able to run their own entrance and exit, and insets should reflect where each view actually sits.

Right now `PresentationLayer::animateIn` and `animateOut` just call `done()` for the custom style, right after `setOffset(0)` on the way in. The presented controller never hears about it, so it can't animate. I want the layer to hand the transition to the presented screen through a virtual hook on `ViewController` that takes whether it is presenting, whether it is animated, and the `done` continuation. The default calls `done` at once, which keeps today's behaviour for screens that don't override it. If the `QPointer` to the presented screen has gone null, the layer calls `done` itself so presentation and dismissal never stall. I'm also making `setModalPresentationStyle` virtual so a screen that brings its own transition can react to the style being set. Tests should pin down that `done` is always reached, that the hook runs once for presenting and once for dismissing, and that dismissal only goes on after `done` runs.

`safeAreaInsets()` currently returns the window's insets as they are. I'll map the view's frame into window coordinates and clip it against the window rect minus the insets, with each side clamped at zero. Until the view is in the window (`isAncestorOf` fails or there is no view) I fall back to the window's insets. No window still means empty margins. A test should place a view below the top inset and expect a top inset of zero.